In the output monitor's meter panel, a level readout such as "rms -25.7" does not fit in its channel's column with either fixed font. When a level drops to silence, "-inf" is shorter than the number it replaces and leaves a stale digit beside it. Each readout should fit its column and fully replace the one before.

Each channel's meter takes a column of kMeterColumn, set to 76 pixels, starting at kMeterLeft (536). That holds the bar, but not the text under it at the width of either fixed font, so the readout runs into the next channel. Raising the column to 84 fits "rms -25.7". I change only the column pitch. Bar width and the clip-mark rows stay as they are. LevelText writes "-inf" bare, while numbers go through "%5.1f". Text is probably drawn over old text without clearing it, so going from a number to "-inf" leaves a digit behind. Clearing the text area before each draw would also fix this. Padding "-inf" to the same five characters with "%5s" is simpler and matches the numeric width. Numbers wider than five characters are still not covered by this.

In the test, the right channel's clip mark moves with the wider column. I probe it at 624 instead of 616. The left mark at 540 stays put, and the check still expects the mark to be dark. The ring's new lock-free static_assert is a separate safeguard.